When the database is dumped to a folder of CSV files, each address's description goes straight into a cell of the address table. A very long description gets cut off when the file is opened in a spreadsheet program, and one that holds an embedded picture gets the same treatment. A round trip through a spreadsheet therefore loses data without any warning. Descriptions that a cell can't safely hold should be written as RTF files of their own in a folder beside the CSV files, named by the address's reference. The cell should carry only that file's name.

Today dumpDatabase builds the address table and puts a.memo.value_or(QString()) directly into the description column. Pictures are already handled differently. relatedTable writes each picture into the "bilder" folder through the Written helper, and it records only the file name in the table. Written tracks what it wrote so it can remove everything if the dump fails. It has a single bool m_madeFolder and a makePictureFolder() that is hard-wired to pictureFolder, and on cleanup it calls rmdir on that one folder only.

The problem is that a spreadsheet cuts a cell at 32,767 characters in Excel, or 65,535 in others. RTF descriptions with an embedded picture (a \pict group) easily pass that limit and are useless as cell text anyway. The transfer layer now provides needsDescriptionFile, which checks size against longestDescriptionInCell (30000) and also checks for "\pict". It also provides encodeDescriptionFile, which produces Windows-1252 where possible and UTF-8 otherwise. The layout gains descriptionFolder, "beschreibungen". My part in this file is to use those pieces the way pictures are already used.

I want to reuse Written rather than add a second tracker, because the rollback logic already lives there. A second bool and a second mkdir function would duplicate code. So I generalise it: makeFolder(folder) records each folder it created in a QStringList m_madeFolders, and the destructor removes each of them with rmdir unless keep() was called. A folder that already existed is never recorded, so it is never removed. The picture path changes to makeFolder(pictureFolder).

A small helper, descriptionCell(a, written), returns the memo unchanged when it is absent or fits in a cell. Otherwise it creates descriptionFolder on demand, writes "<ref>.rtf" through written.write, and returns that name. Using a.ref keeps names unique per address and matches the layout comment. The folder is only created when at least one description needs it, so ordinary dumps don't gain an empty folder.

The refusal check also has to cover the new folder. dumpDatabase refuses to write when tables or "bilder" already exist beside the target. "beschreibungen" must count too, otherwise a stale description file could sit next to fresh CSVs, or a write could collide with an existing file. I loop over both folder names and add whichever exist to the list.

Tests should pin down several cases. A description over the threshold, and a short one containing \pict, each end up as "<ref>.rtf" in beschreibungen with the cell holding only that name. A short plain description stays inline and no folder is created. A pre-existing beschreibungen folder makes the dump refuse. A failure partway through removes both created folders and their files. Reading back is a separate concern: the importer probably needs to recognise the file name in the cell and call decodeDescriptionFile, so that a round trip reproduces the original RTF. That still needs a look.